Building cursor-move and colour escape sequences in the terminal writer is more expensive than it needs to be: each sequence is assembled from several temporary strings. Since these sequences are produced repeatedly while drawing, I want them built more cheaply, with byte-identical output.

Right now `color_parameters` and `cursor_position` build their results by concatenating `std::to_string` results with literal pieces. Each call creates several short-lived `std::string` objects, plus reallocations as the result grows. `color_parameters` also appends ";5" when `parts.blink` is set. These helpers are probably called often during redraws, so the overhead adds up for what are tiny, fixed-shape strings. Formatting each one with a single `std::snprintf` into a small stack buffer, then returning it as one `std::string`, keeps the function signatures and callers unchanged. It also reduces the work to one formatted write and one final string per call. That needs `<cstdio>`.

A 32-byte buffer is plenty. Even two full-width ints in the cursor sequence, with the escape prefix, separator, "H" and terminator, fit. The colour parameters use small ANSI codes, with or without ";5". A test should pin the exact output. It should cover intense versus normal foreground, blink on and off, and the zero-based to one-based row and column conversion, including large coordinates.